The quadratic solver's arithmetic is hard to check against its documented contract. The formulas are spelled as nested calls such as neg(half(add(b, copy_sign(root(d), b)))), so they do not read like the documented formulas. The out-of-line path also keeps a third tier, with its own magnitude window and its own correctness argument, between the fast path and the extended-exponent one. I want the code to read like the formulas it implements, with fewer paths to reason about and test, and with every result exactly as it is now.

Today solve_quadratic computes b*b, (4a)c and D in plain doubles. When the smaller product is at least 2^-1000 and |D| is finite, it goes straight to solve_quadratic_with with b_nonzero true. Otherwise solve_rest runs. It sends non-finite input to solve_in<double>. Then in_direct_range lets finite coefficients whose magnitudes are zero or in [2^-511, 2^510) also take solve_in<double>, and only what is left goes to solve_in<wide>. The arithmetic is written as overloaded free functions: mul, add, sub, neg, root and narrow_quo for both double and wide, and quo for wide alone.

That middle tier is an optimisation with its own proof: inside that window, b*b, (4a)c and D stay normal or cancel exactly. The wide path already handles every finite input under the contract, so the tier only saves work on inputs that the fast path has already turned away. Those are rare, and the dispatcher is out of line on purpose. The tier costs a second argument that has to stay true whenever the formulas change. I will drop in_direct_range and send every finite coefficient triple that reaches the out-of-line function to the wide path. I will rename that function solve_uncommon to say what it gets.

For readability I'll give wide the operators unary -, binary +, - and *. That way the same template text works for double and wide: q becomes -half(b + copy_sign(square_root(d), b)), and solve_in forms D as b * b - four_times(a) * c. The double overloads of mul, neg, add and sub become unnecessary. root becomes square_root, and narrow_quo becomes root_quotient, since its only job is to round a root into the double range. I will also inline the discriminant helper, because a subtraction needs no name. Inside root_quotient's normal branch, ldexp(x.m / y.m, e) gives the same value as normalizing the quotient first and then scaling, without the extra step. The subnormal branch, with its single division of rescaled significands, stays as it is. b_nonzero becomes a template parameter, so the fast path's instance has no test of b against zero.

One thing to watch: writing the double case with operators means b * b - four_times(a) * c is now a single expression that a compiler could contract into an fma. The fast path keeps bb and ac4 as separate named values for its range test. solve_in<double> now sees only infinities and NaNs, but I still need to check that the build's ban on contraction covers this file. The rounded-discriminant row in the exact tests documents the answer either way.

Edge cases to keep in view: a zero b with a nonzero discriminant. There, near must be -far and not c / q, so that the roots are exact negatives, for +0 and -0 alike. The fast path never sees b == 0 because then bb is 0. Also: a zero a or zero b reaching the wide path, since widen and the zero checks in addition must keep returning exact zeros and signs. And roots that overflow to infinity or fall into the subnormals, which root_quotient must still round only once.

Tests should pin the behaviour more tightly than before. I want the b = 0 and b = -0 rows with 1, 0, -2 giving ±0x1.6a09e667f3bcdp+0 bit for bit. I also want a wide-path row where 4ac is far below b*b but still inside 53 bits, so that addition in the wide type cannot silently drop it from D. The far-apart-roots test can probably tighten from 4 ulps to 1, now that each root comes from one rounded quotient. The header comment should restate the contract: ordering only as ≥/≤, and equality only where both roots round to the same end of the range.